When the game's code crashes (a segfault, illegal instruction, division by zero, abort, stack overflow), the engine just dies. It gives no useful report. We want a report that names the call (init, tick, reload), what kind of fault it was, and which module it happened in ("game.dll" versus "the engine"), followed by a backtrace. After that the process should still end by the fault itself.

The fault report has to turn a crash address into a module name such as game.dll+0x…. That only works if the crash handler already has an accurate list of what is mapped. The handler cannot safely walk the loader's structures while the fault is in progress, so the list has to be refreshed at normal times. Today LoadModule on Windows just calls LoadLibraryA and returns the handle, and UnloadModule calls FreeLibrary. Nothing records the change. A game DLL loaded for a reload, or an old one freed, would leave a stale picture behind.

So I call NoteLoadedModules after every successful load and after every unload, and I do the same in the dlopen/dlclose version. A failed load changes nothing and needs no call. UnloadModule still returns early when given a null handle. main also notes modules once after the window and R3D start, to catch the GL driver. The tests should pin down the exact "womp womp" text for each fault kind. They should check that a fault in engine code is blamed on "the engine". They should also check that the process ends with the original signal.